Reading driver description files during a scan costs too much. Each INFDATA block can list a great many DEVICE entries, and nearly all of them name hardware this machine does not have. Every one is still copied out, with its ID and description, and then never matches anything. I'd like callers to be able to pass, through the read context, a way to tell whether an ID is reported by a present device, so that entries nobody reports are skipped. The first entry of each INFDATA must always stay, because static packages display it. Output for entries that are kept must not change.

Today `ReadInfData` walks every MANUFACTURER/DEVICE under the matching INFDATA nodes. For each one it builds an `InfDevice` and, when it has a PCIID, fills `hardwareId` from `Text(id)` and `description` from `ChildText`. It then derives `busPrefix` from the part before the first backslash. `Text` always gathers the child text into a fresh string through `AppendText` and then calls `tw::Trim`. The OS filter lowercases `osShortName` once and then lowercases a copy of every OS element's text before comparing. In a large catalog this adds up to a lot of allocation for entries that can never match a present device.

I'll add an optional predicate to `ReadContext`. It takes a `std::string_view` and answers whether any present device reports that ID. The matching side can probably be fed from the case-insensitive `IdSet` that `PresentIds` produces, so the reader doesn't need its own case folding. In the reader, when the predicate is set and the INFDATA already holds at least one device, I test the ID before building anything. Gating on `data.devices.empty()` keeps the first entry, which static packages show. To avoid copying just to test, a small helper returns a trimmed view when the element has exactly one pcdata child. Otherwise I fall back to a `Text` copy held in a local, so the view stays valid while the predicate runs. The same helper gives `Text` itself a fast path. Its whitespace trimming uses `std::isspace`, and I still need to check that this matches what `tw::Trim` strips, so both paths give the same result. For the OS loop, `tw::EqualsNoCase` against `osShortName` replaces the two lowercased copies. I considered filtering after the entries are built, but that keeps all the copying I'm trying to remove.

There are edge cases. A DEVICE with no PCIID now gets tested with an empty view, so whether it survives depends on what the predicate says for an empty string. I should look at whether such entries matter downstream. Only the very first entry of the INFDATA is kept unconditionally, and it may come from any of the `same` nodes. When the predicate is unset, behaviour should be exactly as before, apart from the cheaper text paths.

Outside this function, every `ReadContext` aggregate initialisation in the tests is given the new member, as `nullptr`. Whoever runs the scan must supply the predicate, probably built from `PresentIds` of the scanned devices. That wiring still needs a look.

The test should build an INFDATA with three devices: a first one that is absent, an absent one, and a present one written in the same case as the predicate's literal. It should set a predicate that accepts only the present ID, then assert that exactly two devices remain: the first, which is kept even though it is absent, and the present one, in order. Existing tests with the predicate unset should keep passing unchanged.